The simulator accepts any value written to the first word of an EQ or filter record in either DSP's parameter pool, as long as the generic range check passes. A real device rejects an out-of-range EQ type or impossible filter fields: passband, channel or order. The simulator should refuse those writes with the range error, just as it refuses other out-of-range values. That way client code gets tested against realistic behaviour instead of silently storing garbage.

In handleCommand, after the check that refuses ids at or beyond ZunWire::ImageWords with the unknown-command error, the code goes on to the ordinary min/max range handling. That handling knows nothing about the packed first word of EQ and filter records. Each record in those pools is five words long. Its first word holds several fields, so a single min/max pair cannot express its validity. I need a per-field check that runs before the generic one and refuses with errRange.

The pools are located through the command map. The bases are Inf_DSP0_ParBaseEQ and Inf_DSP1_ParBaseEQ, and the size is Inf_DSPx_Qty_ParEQ; the filter pool uses the matching ParBaseFi and Qty_ParFi names. An id is a record's first word when it falls in a pool and (id − base) % 5 is zero. Because num returns −1 for missing names, I skip a pool whose size is not positive or whose base is negative. That keeps maps without these entries working as before.

For EQ, the low 14 bits are the type. I compare them against the larger of Inf_Sel_Typ_EQ_AP_12 and Inf_Sel_Typ_EQ_AP_6, and accept anything if neither is defined. For filters, passband is bits 12–14 and must be at most 2, channel is bits 8–11 and must be at most 5, and order is bits 4–7 and must be at most 10. The declaration also goes into the header. Tests should cover several cases: a first word just past each limit is refused with errRange, the same value at a non-first offset in the record is still accepted, and ids outside both pools are unaffected.